The space unit's per-sample loop does more work than it needs to. For every line it recomputes the unmodulated delay from the size, the sample rate and the kind, and it works out that line's modulation swing, even when the size has settled. This wastes CPU in a hot audio path. The goal is cheaper processing with identical output.

Today, inside the per-sample loop, `scale` comes from `smoothedSize`. Then each line's delay is rebuilt from `spaceLineMs[k] * scale * samplesPerMs`. The swing is chosen by branching on `cloud` and on `k`, and the upper clamp is taken from `lines[k].length()`. Of all this, only the oscillator values `s1` and `s2` change every sample. The rest depends on the size, the kind and the rate, so a settled size repeats the same arithmetic and branches for nothing.

I will cache the base delays, the two swing coefficients and the longest delay per line. I will also store the size, kind and rate they were computed for, so the header gets those arrays and markers. The size marker starts at -1 and the kind marker at -1, so the first sample always recomputes. Using a zero swing instead of a branch keeps the result exact, and each delay becomes a branch-free line that runs across all eight lines at once.

Some things still need a look. `modulation` and `cloud` must only change together with the kind, size or rate, otherwise a stale swing would persist. Line lengths must not change without a rate change. A test should compare output sample for sample against the old behaviour across size glides, kind switches and rate changes.